The render command's help lists only a couple of enumeration values by hand (csZENTA, ik5x7matrix), and the test only checks those two. Nothing ties the help's value lists to the widget's actual enumerations, and nothing ties the manual page to the help. A property could gain or lose a value and the help or the manual would quietly go stale. I want the tests to make sure that every enumerated property's full list of values appears in the help, in the widget's own order. The manual page should give each of those properties exactly the values the help gives.

Today helpListsEveryProperty checks that each property name appears in the --help output. It then spot-checks two enumeration value names, "csZENTA" and "ik5x7matrix". That catches a help text that drops those particular names and nothing more. A missing value in another enumeration, or values in the wrong order, would pass. The enumeration names now live in one place, the EnumNames tables iterated by forEachEnumeration, which PropertyAssignment already uses in place of its hand-written lists. So the test can use the same tables and need no copied strings.

For the help, I iterate forEachEnumeration and build each enumeration's names from EnumNames<E>::rows. I join them with " | " and require that exact string in the help output. This pins both completeness and order. It assumes the help prints each property's values in exactly that form, which I should confirm against the help generator.

For the manual, I prefer reading the help's own lines over building expectations from the tables a second time, because the claim is "the manual matches the help." A multiline regex picks out lines of two spaces, a property name, spaces, an equals sign, then at least two words separated by " | ". Requiring at least one " | " keeps single-value or non-enum lines out. For each match I build the troff entry: ".B Name", a newline, then ".BR" with the values separated by " \" | \" ". I require that text in the file named by HORVANE_RENDER_MANUAL, which the build probably has to define for this test. I also check that the manual is not empty, so a bad path fails loudly.

One edge case: if the help format changed and the regex matched nothing, the manual test would pass vacuously. So I count the matches and require at least as many as std::tuple_size_v<IndicatorEnums>, meaning every enumeration is some property's. More matches is fine, because several properties share a type (the material modes, for instance).